When the database server restarts, the application does not recover cleanly. A statement run outside a transaction right after a restart can fail, because the connection pool hands back an idle connection that the server has already closed. Inside a transaction, a restart should not leave the user unsure what happened. They should be told that the transaction and its uncommitted statements are lost, and the transaction state should be cleared. The next statement should reconnect and commit on its own. While the server is down, statements should fail with a message instead of hanging. This needs test coverage against a real server restart.

Today the pool in the PostgreSQL backend decides whether an idle connection can be reused by checking two things: PQstatus(conn) must be CONNECTION_OK and PQtransactionStatus must be PQTRANS_IDLE. PQstatus only reports what libpq last saw. A connection that sat idle while the server restarted still reports CONNECTION_OK, because nothing has been read from the socket since. So the pool hands out a dead connection, and the first statement after a restart fails even though nothing was wrong with the statement itself.

The server does leave a trace on that idle socket when it ends: a termination message and then end of stream. An idle connection of ours otherwise has nothing pending to read. That gives a cheap check with no round trip. I can poll the socket for POLLIN with a zero timeout, and anything readable means the connection is not reused. I will put this in a small static alive() helper next to the reuse path. It returns false on a bad status, on a negative PQsocket, or when poll reports readable data. The other option, sending a trivial query before each reuse, costs a round trip on every statement, and the pool exists to avoid that. So the socket check is the better fit. When alive() is false, the connection is finished and the reuse path returns nullptr as before, so the caller opens a fresh one.

This only covers the native libpq path. The PostgreSQL ODBC driver gives no such view into the socket, so there the first statement after a restart may still fail and the next one reconnects. The test has to allow that one extra attempt only when the connection string contains Engine=ODBC, and should not pretend otherwise.

The test cannot restart the shared server that other tests use in parallel. It needs a server of its own, which comes from the OwnServer support header. If that server cannot start, the test skips locally but fails under CI, so a broken setup is not silently hidden. SQLite has no server, so it skips as well. A HangGuard with a 120-second limit wraps the test from the point its server has started, because a test about restarts must not turn into a hang itself. Committed rows are read through fresh connections, so the test's own session cannot mask what really reached the database.

The test should pin down four things. First, a plain insert right after a restart succeeds. Second, inside a transaction with two executed statements, a restart followed by a third statement leaves the transaction cleared: Transaction() is false, transactionStmtCount is zero, and the last button state is false. The message must start with "The connection to the database was lost. The open transaction and its 2 uncommitted statements are lost". The transaction-loss handling this asserts probably already exists in the exec layer. If the assertions fail there, that code needs a look too, not just the pool. Third, the next statement reconnects and autocommits, so the committed ids are exactly 1, 2 and 6. Nothing from the lost transaction survives, and the statement that hit the dead connection is not committed either.

Fourth, with the server halted, a statement in script mode returns ExecFailed rather than blocking. After a restart, "select 7" succeeds and returns 7. This proves a failed connect does not poison later attempts. Script mode is switched on only around the calls that may fail, presumably to keep failures from raising interactive prompts.